The barcode symbology is passed around as a bare int everywhere: in BarcodeSettings, the catalogue entries, the symbology combo box, stored options and the label property panel. Because of that, any integer can be assigned where a symbology is meant, such as a row index, a count or a module size, and the compiler does not object. The symbology should be its own distinct value that converts to and from libzint's number only on purpose. Saved settings, label files and what the user sees must stay exactly as they are.

In this property panel the "symbology" row's getter wraps the barcode's settings.symbology straight into a QVariant, and the setter assigns v.toInt() back into it. The combo box's activated handler hands box->entry()->symbology to changed, and refresh() calls selectSymbology(value.toInt()). All four work only because the field is a plain int. Once settings.symbology becomes a Symbology type, built explicitly from an int and read back with number(), these spots stop compiling, and they are exactly the boundaries I want to see.

I keep the QVariant in the panel carrying the libzint number rather than registering the new type with the meta-type system. The generic row machinery treats values as plain variants, and the combo box's item data is also a plain number. Keeping an int there means findData and the variant comparisons behave as they do now. So the getter and the activated handler call number(), and the setter and refresh() wrap with Symbology{...}. SymbologyBox::selectSymbology and catalogueEntry take the typed value. Settings storage converts explicitly with a loadField overload, and saveBarcodeSettings writes number() so the stored text does not change. An unknown number such as 5 is still just a Symbology that the box fails to find, and selectSymbology returns false without changing the selection.

The tests need to compare typed values, so gtest needs a printer for readable failures. The designer test that picks QR in the SymbologyBox and then checks the barcode object's symbology should pin down the whole round trip through this panel.